Package comparisons now build their candidates on several threads at once. Each candidate sorts its water depths through the one shared sorting instance, so several threads can be inside that instance at the same moment. That shared sort must stay correct under this load: every thread has to get its own list back fully sorted, with nothing dropped or mixed in from another thread. Separately, the pivot choices should be repeatable. Equal keys can come out in any order, so after the same seed, sorting the same input, whether into a copy or in place, should give the same order every time.

The sort picks its pivots at random, and the random state probably lives in the Arrays instance itself. That was fine while everything ran on one thread. Now the comparison path hands out the same instance, statics().WaterDepths(), to every worker, and the benchmark runs comparePackages with options.threads set to 1 or to one per core. Concurrent calls would then race on that shared state. I need to check exactly what the instance mutates during Sort and SortInPlace, and make each call work from state no other call can disturb.

One obvious fix is a mutex around the whole sort, but that serializes the very work the threads are meant to spread out. A thread-local generator avoids the race but breaks reproducibility, because where the pivots come from then depends on which thread runs the sort. I'd rather keep a seed on the instance and have each call use its own generator, so that shared use stays independent while one seeded instance still repeats its pivots. Sort and SortInPlace must draw their pivots the same way. Otherwise the same seed gives different tie orders for a copy and for an in-place sort.

The test needs to cover both concerns. For concurrency: four threads, each building its own 5000 random depths from a per-thread mt19937 seed and sorting them five times through the shared instance. After joining, each result must equal std::sort of a freshly rebuilt copy. That catches lost, duplicated or cross-contaminated elements, not only crashes. For repeatability: 200 Keyed items whose keys take only three values (i % 3), tagged by i so that the tie order shows. Seeding a local Arrays with 2024 before each sort must give the same tag sequence for two Sort calls and for SortInPlace on a copy. The test also needs thread and vector includes.